The view tests only exercise the SQLite store. A PostgreSQL store now exists alongside it, but nothing checks that lists built on it filter by bound names, refuse bad filters, compare text without trailing blanks, or that a list read halfway never blocks or hides another station's change. The view tests should run against every back end the build supports, the same way the store and access tests are being made to. A back end that is unavailable should be skipped rather than fail. This matters because screens rely on view behaviour being identical whichever database a company uses.

Today ViewTest is a plain fixture. Each test calls Company::create on a temp directory named from the process id and the test name, so every case runs only against the SQLite store. The halfway-read test goes further. It includes sqlite3.h, opens the company's database file by path with sqlite3_open, and runs a raw INSERT into eqheader to act as another workstation. That ties the test to one engine's file layout and SQL dialect, so it could never run against PostgreSQL.

The store and access tests are being moved onto a shared helper in support/backends.h. That helper provides a Backend parameter, the kBackends list and backendName, a KOREQ_NEED_BACKEND guard, and a BackendCompany that creates a company and opens an "other station" store for a given back end. The cleanest approach is to use the same helper here instead of writing view-specific plumbing. ViewTest becomes a TestWithParam<test::Backend> and is instantiated across test::kBackends with backendName, and every TEST_F becomes TEST_P. SetUp first calls KOREQ_NEED_BACKEND(GetParam()), so a back end that is not configured skips instead of failing. It then builds a BackendCompany on dir_ and takes company_ from it. The fixture keeps backend_ as a member. In TearDown, company_ has to be reset before backend_, since the backend probably owns the server side or connection that the company rests on, and only then is the directory removed.

The temp directory name needs care. Each parameter now runs under the same process, and parameterised test names carry a "/Backend" style suffix. I add the backend's integer value to the name so the two runs don't share a directory. I hash the test name rather than using it raw, so no slash or other odd character ends up in a path component. A hash collision between two test names in one suite is very unlikely, and it would only matter if two of them ran concurrently in the same process, which they don't.

The other-station write in the halfway test should go through the public API instead of SQLite calls. I take backend_->otherStation(), open an Access<EqHeader> on it with its own ErrorObject, clear the record, set RecordID 900 and EquipmentID "Z", and assert that insert() returns kNoError. I keep this in its own scope so the other station's store is closed before this station begins its Transaction. That matches the old sequence, where sqlite3_close ran before the transaction. Once sqlite3.h is no longer needed, its include goes.

The remaining edge worth thinking about is whether insert() through Access fills fields the raw INSERT left to column defaults. Because clear() resets the buffer first, the row should carry blanks and zeros equivalent to the defaults. The later checks only look at ids, so this shouldn't change what they assert. I should still confirm that the count and ids the test expects after the insert are unaffected.

What the tests pin down stays the same for every back end. Filters bound to names refilter when the names change, and a bad filter is refused with its error naming the unknown name. Range and text comparison ignore trailing blanks. A list stopped after 100 rows does not stop a 100 ms Transaction from beginning, and the next page still sees the row the other station added. Running these on PostgreSQL especially checks the last point, because its transaction and snapshot rules differ from SQLite's.